Area lookups for plots are slow when a caller asks for the area of every plot on the same county map, one plot after another, because each answer is worked out from the whole map again. I want repeated area queries on an unchanged map to be cheap. The answers must stay exactly what the existing `CalculateArea` gives, even when the map's blocks or `NumPlots` change between calls, or another county is asked about.

Today the free `CalculateArea(plot, record)` works an answer out from the blocks of one plot. The interface wrapper forwards each `CalculateArea` call straight to it, so a caller walking plots 1..NumPlots pays for a full pass over the map on every plot. I plan to add a small object the wrapper keeps as a member. On its first call it counts the blocks of every plot in one pass and keeps those counts, a copy of the block grid and `NumPlots`. Later calls compare the stored grid and `NumPlots` with the record's and recount only when they differ. I compare contents rather than record identity because the same record can be edited in place between calls. The comparison is a flat compare, which is probably cheaper than redoing the per-plot work. The rules must stay those of the free function: at least 1 and at most kMaxPlotAcres for plots 1..NumPlots, and 0 for plot 0 or any number outside that range.

The test should check that the object agrees with the free function for plots -1 through 257 after each of these changes: switching between two counties and back, moving one block to another plot, block values that belong to no plot (-4 and 300), halving `NumPlots`, setting it to 300 (more than a county holds), and setting it to 0.